Reading a MIDI text event and writing it back unchanged can change its bytes today. That happens when the text is Latin-1 or UTF-8, holds backslashes that are not escapes, or was cut by the length rule. An unedited text should round-trip byte for byte, so files are not silently rewritten.

Right now the parse path turns the body into a string with nonLossyASCIIStringWithFallback. That decodes ASCII escapes, falls back to UTF-8, and writes "?" per unreadable byte. The string then passes through the constructor's length rule. smfRawBytes always re-encodes text_ with nonLossyASCIIData. So any body that is not plain 7-bit text without backslashes comes back out different. High bytes become escapes or "?", a stray backslash gets escaped, and truncated text loses bytes. I'll keep the raw body in a readBytes_ member whenever writing text_ would not reproduce it, and have smfRawBytes write it back directly. To fill that field, the free parseText has to become a private static Text::parse with access to the member. The test for when to keep the bytes is this: the stored text length differs from the body length, or the body has any byte of 0x80 or above, or any backslash. Otherwise the bytes would write back as they are and nothing is stored.

setString must clear readBytes_ once a different text is set. Its early return for an equal text then correctly keeps the bytes. The defaulted operator== would start comparing readBytes_, so I'll write it by hand over textType_ and text_ only. The class comment should say the text value may show "?" or U+FFFD. Tests should pin down several things. Latin-1, UTF-8, lone-backslash and over-long bodies should each round-trip byte for byte. Calling setString with new text should drop the kept bytes. Equality should ignore them.